Several test rigs that build an IvuConsole each spell out the same baseline Parts by hand: the home and assistant-home paths, the current pid, a liveness check, a no-op release request, the clock, the scheduler, an inline worker, and the switchboard. These copies can quietly drift apart. Tests should get that shared baseline from one place, and each rig should set only the parts that are special to it.

Right now the window rig's make() creates an empty IvuConsole::Parts and fills in the same boilerplate the mic rig writes. Both set home from TestEnv::current(), assistantHome through ivuAssistantHome on the support folder, pid from ::getpid(), and an isAlive that compares the holder's pid with getpid. Both also give an empty requestRelease, the rig's clock and scheduler, a worker that runs the work inline, and board.get() as the switchboard. I'm putting that into a test-support helper that takes clock, scheduler and the board by reference and returns a filled Parts. A shared builder fits better than a base rig class, because the rigs differ in their other members and only this setup is common. Any other test that builds a console by hand probably needs a look too.

Each rig then puts its own pieces on top: here that is the optional voice runtime from voiceFixture, the quiet ask session and the mic listener. In the mic rig it is l10n and slot. The helper takes the board by reference, so the board must already exist when the rig calls it. The existing console tests should pass unchanged, and that shows the helper gives the same baseline.